Several dialogs (channels, config, setup, interpreter) each build their own tab strip, tab pages and captioned group panels. They do it with identical hand-copied code: the same colors, border settings, bold font and caption padding, repeated in every file. Any tweak to the look has to be made in four places, and the copies can drift apart. I want one shared definition of these standard dialog parts that every dialog uses, so they stay consistent and are easier to change. Nothing on screen should change.

In the channels dialog constructor, the TTabControlEx is created inline. It gets a geometry, tab color kPanelColor, the unselected tab color Dark3D(kPanelColor), border color 0 and a bold font. An anonymous-namespace Page helper then creates a TPanelEx with the panel face color, no border color and an open top border, and adds it to the QStackedWidget. The config and setup dialogs contain the same tab block and the same Page helper. The config, setup and interpreter dialogs also each carry an identical Group helper, a rounded, bold, captioned TPanelEx with fixed header height and caption offsets. Nothing is wrong at runtime. The problem is duplication.

I will move these three pieces into a shared dialogparts header. MakeDialogTabs takes the parent and a QRect, AddTabPage takes the stack, and MakeGroupBox keeps Group's parameters. The channels dialog then includes that header, calls MakeDialogTabs with the same rectangle it uses now, and calls AddTabPage three times for its pages. A base dialog class that builds tabs is an alternative, but the dialogs differ too much. Setup puts its tabs at y 112, config wires the changed signal straight to setCurrentIndex, and others use lambdas. Free functions that return configured widgets fit the existing helper style better and leave each dialog's layout and signal wiring where it is. The per-file Field and Plain templates differ slightly between files, so I am leaving them local.

The shared functions must copy the removed settings exactly: same colors, bold font, open top border, and pages added to the stack in call order so the tab indices still match. AddTabPage must still create the panel without a parent and let addWidget reparent it. A check should confirm that every dialog shows the same tab colors, page borders and group captions as before, and that switching tabs still selects the right page.